The head-office location picker lists provinces, cities and counties in the database's raw character order, so related names end up in an order no user would look for: 北京市 is not near the top and 广东 does not come before 上海. Every level of the picker should list names in pinyin order, the way the other lists in the program now sort names. The result should be checked against the shipped area database, for every city and county list and not only the top level, so that a user can find a place by its reading.

The existing area database test opens the shipped ZYDBSS.dat read-only and checks it through the picker's three queries: provinces, cities under a province, and counties under a city. Those queries return rows as the database stores or orders them, which for Chinese text means code-point order. Code-point order has no link to pronunciation, so the lists look scrambled to a user reading by pinyin. The fix belongs in the reader the picker uses, areas::AreaDatabase, so that every list it hands back is already in pinyin order.

I could add an ORDER BY with a custom collation to each query, but SQLite's built-in collations do not know pinyin, and registering one per connection would duplicate the comparison the program already uses elsewhere. The list grid is getting a name order too, and its test expects 丙 丁 甲 乙 where code points give 丁 丙 乙 甲. Sorting the fetched rows in C++ with the shared nameorder::less keeps one definition of "name order" for the grid and the picker. The query stays as it is, and the reader sorts what it gets before returning it.

Sorting must not break the chain of ids. A city list is looked up by the id of a province the reader handed out, and a county list by a city's id. So the sort has to move whole records, not just names. Where two names compare equal or a character has more than one reading, the result depends on how the comparator handles it, which still needs a look. The test checks only that no neighbour is out of order by nameorder::less, so equal names pass in either order.

The test should open the reader on the shipped file and compare the province list against fixed facts. There are 34 provinces, and the first three are 安徽省, 澳门特别行政区 and 北京市. 北京 comes before 广东, 广东 before 上海, and 上海 before 浙江. Then it walks every province, and every city under each one, using the ids the level above returned. Each list must be non-empty and in name order. Failure messages name the province or the province and city. One concrete lower-level check fixes the start of Guangdong's cities as 潮州市, 东莞市, 佛山市.